Several C++ sources no longer match the project's clang-format style. Lines run past the configured column limit, short bodies that would fit on one line are split across several, and array initializers and trailing comments are not aligned. This matters because a format check, or any contributor who runs the formatter, produces unrelated noise in every diff. The goal is to bring these files back in line with the formatter's output, with no change in behavior.

In this file the signature of `failed_items` runs past the column limit, so its parameter needs to move onto a continuation line. Its early-return guard is split over two lines even though `if (...) co_return std::nullopt;` fits on one line, and the formatter joins such short ifs. In `check_and_fix`, the two `messages.push_back` calls that build the assistant and user messages are wrapped differently from how clang-format would break them, and the long user string goes over the limit. None of this touches logic. The condition on `checked`, `project` and `items`, the `reply_chars` truncation and the "cargo check failed:" text all stay exactly as they are.

I'd rather run the formatter across the tree than hand-edit a single file, because the same drift shows up elsewhere. That includes a one-line `message` helper, the route lambdas, the table of test cases and the `change_words` and `build_nouns` arrays, and fixing them one at a time would leave mismatches behind. Reflowing arrays and aggregate test tables changes only whitespace and never element order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run with errors enabled should report nothing afterward.